When a posted document is opened from the journal, its form still accepts edits. The name field can be typed into and the table part's cells can be changed, and Insert still adds rows. Only a later "cannot change a posted document" message stops it. A posted document should open read-only. Fields should stay readable and copyable, and the table should refuse user edits.

Right now FormTable::flags always ORs in Qt::ItemIsEditable, so every cell of the table part can be edited. FormTableView::keyPressEvent handles Insert (and probably the other row keys) whenever the view isn't already editing, so rows get added regardless of the document's state. I want the model to carry a read-only state that the form can set when the document is posted. While that state is on, flags() returns the base flags without ItemIsEditable, and the key handler skips its row-editing branch if m_table->isReadOnly().

I'm putting the check in the model instead of setting the view's edit triggers because the form's setReadOnly can then reach the table through the model it already holds. Modules still write through setCell, which doesn't consult flags, so scripts can fill the table even when the user can't. The test should check that ItemIsEditable is absent on a posted document's cells and that Insert adds no row.